When installing the helper fails at the password step, the app cannot tell why. It can't say whether the user cancelled or the password was refused, or whether no authentication agent was present to show a dialog at all. The caller needs to know which, so it can show the right message. A command that ran with privileges but exited with an error is not a refusal and should not be reported as one.

Today BLAuthentication::fetchPassword calls authorizationRef->copyRights for the admin right and only checks whether the result equals PolkitAuthority::Success. Everything else collapses into false. executeCommand likewise just returns false when authenticate fails, and the PolkitAuthority::Status it gets back from executeWithPrivileges is used only for its branches. So the controller has no way to choose between a "password refused" alert and a "no agent in this session" alert. I'll keep the Status in a lastStatus member rather than change the bool signatures, which callers probably rely on. fetchPassword records the failing status. executeCommand first resets it to Denied, so that an authenticate failure which doesn't pass through fetchPassword still reads as a refusal. After running, it stores the real status.

One edge case needs care. ToolExecuteFailure with a non-negative exitStatus means the tool actually ran and failed, so I record Success there. A negative exitStatus keeps the raw status. The header needs the member and an accessor. The controller probably reads it to pick its message. A test should pin that an agent-missing status and a denial surface distinctly. It should also pin that a ran-but-failed command leaves lastStatus at Success.